The oscillator bank still runs its full per-sample sine loop for carrier groups that cannot be heard in the current vector. This happens when every carrier in a group is above half the sample rate, or has no level, and its modulator contributes nothing. These groups fail the existing silence test, so they cost as much as audible ones, which wastes CPU in large banks. I want these groups to skip the sine work. The outputs, carrier and modulator phases and last amplitude targets must match the full loop exactly. The only allowed difference is the sign of a zero.

Today `runBank` checks one thing per group of `V::kWidth` partials. If `groupIsSilent` holds, it writes zeros through `writeSilentGroup`. Otherwise it runs the full `runBankGroup` loop, picking the FM variant, a zero-AM variant, or the general path. A group can fail the silence test and still produce nothing audible. In the loop, a carrier's target is `ampTarget` only while `|inc| <= 0.5`, so above half the rate it is muted, and a zero target is also muted. If the carrier also started the vector at no level and the modulator cannot change that, every output sample is zero. We still pay for 64 samples of sines and ramps.

I plan a two-stage check rather than folding it into `groupIsSilent`. The first stage is a cheap scalar test per lane. It needs `prevAmps` to be zero. The modulator must be muted with finite levels, or have no level in both this vector and the last. Under FM, the depth must be zero, or the modulator must be muted with a finite depth, so the carrier increments stay exactly what the plain ramp gives. Under AM, both depths must stay within a bound, probably so that a depth times some intermediate value cannot overflow to infinity and turn a zero amplitude into NaN. The finiteness checks exist for the same reason, because zero times infinity is NaN. The second stage depends on the per-sample increments, so it has to replay the ramp. It steps the modulator phase and the carrier phase exactly as the full loop does, frequency times noise, truncated after scaling by 2^32. It ORs the magnitude of each target into an accumulator. If any lane is nonzero on the first sample, it bails out immediately, since a carrier that sounds from the start is the common failing case. At the end it commits only if every lane stayed zero. Nothing is written before that point, so a late failure can safely fall through to the normal loop.

Once the quiet path succeeds, it must leave exactly the state the full loop would: 64 rows of zeros in `sums` at stride 64, the final `target` as `lastAmpTargets`, and both phase arrays. It uses the same expression order for `inc` so that the truncations agree bit for bit. The zeros can differ from the full loop's only in sign. Since sums start from +0, a -0 from the real loop can't survive anyway.

Edge cases I need to handle are these. A lane that becomes audible only late in the vector has to fall back to the full loop. NaN or infinite modulator levels and depths must not take the quiet path. Any negative-zero target is counted as silent, which is why I OR in the absolute value rather than the raw bits. `kAllLanes` is built from `1 << V::kWidth`, which is fine for realistic widths.

Beyond this file, I need `<cmath>` for `std::fabs`. Every vector backend `V` must provide `abs`, `bitOr`, `bitAnd`, `equal`, `lessEqual`, `mask`, `truncate`, `loadInt`/`storeInt` and `addInt`. I still need to confirm that each backend has all of them and that `mask` returns the lane bits in the order `kAllLanes` expects. `kInverseVectorLength` is presumably 1/64 and already defined.

Tests should run the bank with the quiet path and with the full loop forced, and compare phases and last targets bit for bit, and sums with ±0 treated as equal. The inputs should cover carriers above half the rate, zero amplitude targets, frequencies that ramp across half the rate mid-vector, FM with a muted modulator, large AM depths, and infinite or NaN modulator levels.